The conversion of a Python integer to a C++ integer, with the interpreter's error raised when that fails, is written out separately in more than one place. Reading KLayout's plain `Trans` even uses a second, narrower conversion for its rotation code. I want a single shared conversion that both the polygon code and the `Trans` reading use. Behaviour for valid transformations should stay the same.

Today `plain_of` checks that the object is exactly the plain `Trans` type. It then reads `rot` through `PyLong_AsLong` with its own -1/`PyErr_Occurred` check. The displacement's `x` and `y` go through a file-local `coordinate` helper. That helper is the same `PyLong_AsLongLong` wrapper as the `integer` helper in the anonymous namespace of the polygon code. Two copies of one small routine, plus a third spelling for `rot`, is the kind of drift I want to stop. So I move `integer` into the shared helper layer next to `optional_float` and declare it in the header with a short comment. Then I delete both local copies and use it for `rot`, `x` and `y`. The only other option the code suggests is to keep `coordinate` and call it from the polygon file too, but that name fits only here.

Because `rot` is now a `long long`, I cast `code % 4` back to `long` for `Plain`'s rotation field, which is probably declared `long`. The 0 to 7 range check is unchanged, so out-of-range codes still give nothing. `<cstring>` seems unused here, and I believe I can drop it, though a build will confirm. The header's `<optional>` include also needs a look before removal. Tests should cover rotation codes 0 to 7, with 4 and above mirrored. They should check that a code out of range yields nothing and that other types are rejected. A non-integer `rot` or coordinate should raise as the interpreter does.